The FS5 monthly return leaves out the employer's maternity leave fund contributions. Since the payroll started recording a maternity fund amount on each N.I. line, that money is owed to Inland Revenue along with tax and social security, yet the FS5 has no line for it and its "Total Due" understates what must be paid. The return should show the month's maternity fund contributions as their own line after Social Security Contributions, include them in the total due, and keep them with the stored return, on screen, in print and in the CSV output.

Right now Fs5Compiler::compute builds the D boxes from the month's tax figures: D4 sums D1 to D3, and D6 is D4 plus D5, the social security contributions. Fs5Figures::csvLines writes C1 through D6 as "Box,Value" lines, and store/stored move those figures to and from tblfs5 by column name. None of this touches the maternity fund. The payroll already keeps a MatFund amount on each tblRunsNi row (layout 4), so the return under-reports by exactly the sum of those amounts for the month.

I want a separate D5a figure rather than folding the fund into D5. D5 is labelled "Social Security Contributions" and the maternity fund is a different levy, so someone checking the form against the N.I. lines should see it on its own line. I'll add a d5a member to Fs5Figures, fill it in compute, and make D6 equal to D4 plus D5 plus D5a. To get the amount I'll call a payroll-side helper, payroll::maternityFundOfMonth(m_db, year, month), from payroll/NiRules.h. That keeps the rule for which N.I. lines belong to a month inside the payroll code. The test's expected value adds MatFund for every tblRunsNi row whose Mon falls in the month, with no filter on Cat, while D5 still skips category "S". The helper has to sum the same way, and I still need to check that it does.

On storage, tblfs5 needs a MatFund column. The insert in store gains one column and one placeholder, 19 in total, and stored reads MatFund back. Adding the column means moving the payroll layout to 5, with a migration that adds MatFund and defaults it to 0. A return stored before this change then reads D5a as zero, and its saved TotNiTax stays whatever was saved, which is right for a return already filed. The CSV gets a "D5a" line between D5 and D6. Anything that reads those lines by position will see the shift, and the header comment on csvLines that says C1..C4 and D1..D6 should be updated. The printed form in buildFs5Form gets a "Maternity Leave Fund Contributions" row between D5 and D6.

Edge cases: a month with no N.I. lines, or only lines from before the fund existed, gives D5a of zero. The line should still appear with a value of 0.00 so the CSV shape stays fixed. The store and stored column lists must stay in step. If they drift, a stored return would come back with D6 not matching its parts.

The test fixture's ni helper should accept an optional maternity amount and write it to tblRunsNi.MatFund. The FS5 test should sum MatFund over the month's N.I. rows, expect a D5a line with that sum and a D6 of d4 + ssc + maternity, and assert that the maternity total is non-zero so the check actually proves something. It should also confirm that exactly one tblfs5 row is stored for the month.